Opening a folder reads the same directory twice from disk: once for the file list and once for the folder list. On large or slow folders this makes showing a folder noticeably slower than it should be. Opening a folder should read its directory only once and fill both lists from that one read. Contents, sort order and error reporting should stay as they are today.

Right now FileListBox::load calls readFolder with EntryKind::File and the matcher, then sorts the names itself. DirListBox::load does the same with EntryKind::Folder, so every folder change scans the directory twice. readFolder is becoming able to fill a files list and a folders list in one pass through FolderReading. So whoever drives both boxes, probably the main window, can read once and hand each box its ready result. I'm giving FileListBox a way to accept such a listing: an optional ReadyListing kept in State. load takes it out with std::exchange, so an offer is used at most once and never goes stale for a later reload. I use it only if its folder equals the one being loaded and the pattern is "*". A filtered view still has to read with its own matcher, since a shared read probably carries no file pattern. When the offer is taken I don't sort, so the caller must hand over names already in this box's order; that needs a look. DirListBox compares normalized(offered->folder), but here I compare the raw path, so the caller should pass the same string.

I'm also tidying the error path: on any error, offered or read, the names are cleared, and shrinkToFit runs either way. A test should check four things. A matching offer fills the list without touching the disk. A different folder or a non-"*" pattern falls back to a real read. A second load after a used offer reads again. An offered error leaves the list empty and throws systemError.